The template background is rebuilt from its file on every repaint, which makes painting slow, especially for SVG backgrounds. The background should be drawn once at the size it is shown and reused on later paints, redrawing only when that size changes.

Right now PaintBackground builds a target rect from SizeInPixels() on every call. For a name ending in ".svg" it constructs a fresh QSvgRenderer and renders into that rect. For anything else it loads a QPixmap from the file and scales it. Each repaint therefore repeats the file load and the vector render, and that cost is what I want to remove. I add a mutable QPixmap member to the class, since the method is const, and keep the rendered picture in it. When its size differs from SizeInPixels(), I recreate it, fill it white, and render the SVG into it. Every paint then just draws that pixmap at 0,0.

This relies on the backgrounds being SVG, so the raster branch goes away. I still need to confirm that no template points at a non-SVG file. The white fill also means transparent areas now show as white. The cache only notices size changes. If m_strBackground can change while the size stays the same, the old picture would stay, so I need to check whether it is set anywhere after construction. A test should pin down that repeated paints at one size reuse the cached pixmap and that a size change redraws it at the new size.